ClipWriter can only produce AVI files, but the reader now opens other containers too, so tests need MP4, MKV and similar clips to exercise that path. The writer should pick the container from the file name's extension, or from an explicit choice.

Today ClipWriter promises an AVI file made through FFmpeg's AVI muxer. It takes only an encoder, a pixel format, a key-frame interval and encoder options. The reading side now handles non-AVI files differently. It calls avformat_find_stream_info, counts the shown frames because nb_frames may be missing or include frames an edit list hides, and reads forward instead of looking up key frames. None of that can be tested without clips in those containers. FFmpeg can guess the output format from the file name, so the natural default is the extension.

I am also adding a `container` string to ClipFormat, because the file name might not say what the caller wants. I put it last with an empty default, so existing designated initializers still compile. The aviavg test helper will name "avi" explicitly. The .cpp still needs a look to pass the name to the muxer lookup and to fail clearly on an unknown container. Tests should write .mp4 and .mkv clips and check that the reader gives back the right frame count and pictures.